A matrix (TQmat) cannot be a published sub-object of a component today, so a component that exposes one cannot save or load it. It should stream like the vector does: its published properties plus its whole contents. Component save/load should round-trip a matrix and reject corrupted sizes.

Today TQmat has SaveBinaryStream and LoadBinaryStream, which write and read the whole matrix as doubles, but nothing lets the filer treat it as a sub-object. I'm giving it a StreamClassInfo for its published properties and a DefineProperties that registers the binary property "DataValues", always written and carrying SaveBinaryStream's stream, implemented in a new QmatDataValues.cpp. I'm following what TVec already does instead of inventing another scheme. A stored Rows or Cols must not blindly allocate. If growing the matrix would need more data than the rest of the component stream can fill, the load is refused, so a corrupted size can't force a huge allocation.

Adding a matrix also exposes a reader flaw. EndOfList currently calls NextValue, which decodes a value type. When the list goes on, though, the next byte is a property name's length, and that can be any value. So EndOfList should look only at the raw byte and compare it with vaNull. The test component gains a Matrix property. Tests should round-trip a complex 2×3 matrix with its caption. The format-magic corruption case now reports Matrix.DataValues, since the matrix's stream comes first. The over-long class-name test probably needs a truncated stream to still hit "Stream read error".